The port functions' boolean results, open, close, read, write and the scan, are easy to drop by accident. That lets a failed transfer or open go unnoticed. The compiler should flag any call that ignores these results. The places that drop the close result on purpose need to say so plainly, and still build without warnings.

Right now FRout's destructor calls CloseComPort and throws away the result. FoundCommPort does the same after it opens a port only to see whether that port is free. Nothing stops a caller from ignoring a failed Read, Write or OpenComPort either. I'm marking the port declarations [[nodiscard]]: LinkPort's Read and Write, OpenComPort, OpenComPortDevice, CloseComPort, ReadComPort, WriteComPort and FoundCommPort. Every place that drops a result then has to make a choice, and it must be a real one.

In this file both closes are deliberate drops. A destructor has nothing it can do with a failure. In the scan the port was only tried, and the scan's answer comes from the open, not from the close. So I cast both to void, and I add a short note at the scan site. I don't attach meaning to the close result, because its own comment says it is also true when no port was open.

The command handlers that close after an exchange get the same explicit cast. In the test that closes the busy holder, the close now becomes an EXPECT_TRUE, so the test checks that the close succeeds. Any other callers probably still need a look.